When the backup chain setting is empty, or names no real source, the chain should be source 0, as documented. The console chain row, standby hearing and restart takeover should all agree on which links can play now, skipping sources without a playable URL.

Today ParseBackupChain returns empty links when nothing valid is named, even though its comment says an unset chain is source 0. So an empty setting gives no chain at all. Each caller then filters for a playable URL on its own: ChainOf skips links whose url is shorter than kShortestUrl, and StandbyLinks checks the same length inline. The restart takeover that now wants to recognise a failover link's player would need a third copy of that filter. I make the parser fall back to {0} and record whether the user actually named a source, so callers can still tell "unset" from "set". I then add one PlayableChain helper that keeps links with a playable URL and, if none is left, falls back to source 0 when it has one.

ChainOf moves next to the console drawing and uses the helper. StandbyLinks drops its own URL check, and TakeOverLeftoverPlayers probably uses the helper too. Tests should pin down four cases. Empty text gives {0} with named false. A chain whose sources all lack URLs falls back to 0. With source 0 also lacking a URL, the result is empty. Duplicates and non-sources still show up in problems.